Series whose points sit at dates or date-times currently get an ordinary numeric x axis, so the labels are raw day numbers that mean nothing to the reader. A graph where every series in an area is dated should get a real date axis instead. Ticks should fall on sensible calendar or clock points. Labels should show dates, or times of day when the range is short enough, and a time axis should also show the date on a second line wherever the day changes. Grid lines should follow the same ticks. Ordinary time series and plain numeric axes should keep their current behaviour.

Today `time_frequency` returns a non-zero frequency only when every XY series in the area is plain, has a positive `freq` and has no x values. A dated series does carry x values, so it makes the function return 0. `area_frame` then falls back to numeric ranging, and the labels come from `label(v, f.xstep)` as plain numbers. Time series are handled in this same file. `time_ticks` picks whole-year steps of 1, 2, 5, 10 and so on, or period steps that divide the frequency. `period_label` prints "1990" or "1990(1)". `nice_range` and `axis_label` sit next to them. All four are general axis helpers, and a date axis needs a sibling of the same kind.

I plan to move the axis-tick and label logic out of this file, probably into a shared axis module that these helpers join. There I add a date counterpart that works over the same inputs: the data range, the plot width and the font size. The time-axis call becomes `time_ticks(lo, hi, freq, width, font)` returning a struct. It computes its own label room, instead of the caller working it out from label widths. The caller now uses `time_label(v, freq, step)` in place of `period_label`. The date counterpart returns `DateTicks` with `min`, `max`, a vector `at` of tick positions and a `label` style. Those tick positions must be explicit. Calendar months and years are not evenly spaced, so the existing `for_ticks(first, step, max)` walk cannot produce them. That is why `AreaFrame` gains `xdates` and `xdate`, and why drawing goes through a small `x_ticks` helper that walks `xdates` when it is non-empty and calls `for_ticks` otherwise. Ticks and grid both use `x_ticks`, so they stay aligned. I still fill `xstep` and `xfirst` from the first two ticks, because other code may read them. `xstep` falls back to `xmax - xmin` when there is only one tick.

`time_frequency` must recognise dated series. A series counts as dated when its `freq` equals a marker value, `k_freq_dated`, and it has x values. Mixing dated and undated series in one area still gives 0, because the frequencies differ. The marker is presumably non-positive, since `area_frame` tests `freq > 0` first and only then the dated branch. I need to check where `k_freq_dated` is defined and that the series loader actually sets it.

The date branch runs only when `xr.lo >= 0` and `xr.hi <= k_last_day`. I set that limit at 5e8 days so the day-to-calendar conversion stays in a range it handles. Outside it, and for fixed or empty x ranges, the axis stays numeric. `date_ticks` must always return at least one tick, because I read `t.at.front()`. That needs a look in its implementation, including the case where the range has zero width.

For labels, `date_label(v, f.xdate)` gives the main line. When the style is `DL_Minute` or finer, `day_label(v)` goes on a second line, 1.1 font sizes lower. It is printed only when it differs from the previous tick's, which `day_before` tracks across ticks within one draw. The zero-suppression rule via `axiszeros` applies only to non-date axes. Day 0 is a real date, so hiding it would be wrong.

Tests should pin several cases. A multi-year dated series gets year ticks. A few-day range gets day ticks. An hours-long range gets time labels, with the date shown once per day change. Ranges outside [0, k_last_day] stay numeric. Grid lines coincide with the date ticks. The time-series labels and ticks for freq 1, 4 and 12 must match what they were before the move.